The report tool accepts any separator passed with --separator in generate, joint and xlsx. An empty separator, one containing a line break, or one containing a double quote produces a report that cannot be read back. These should be refused up front with a clear one-line message and exit code 2. No output files should be written.

Today the --separator value goes straight into report writing and reading for generate, joint and xlsx. An empty string, a newline or carriage return, or a double quote breaks the CSV framing. The result is a report.csv, or an xlsx converted from a CSV, that no longer parses. The settings side has the same gap: a stored separator of "" is loaded as is. I want one shared check, separator_problem, that returns the reason or nothing. The settings loader treats a bad stored separator like an out-of-range number and falls back to the default ",". The command line instead refuses it, because a user who typed it should be told rather than silently corrected.

Each subcommand has to run the check before it touches any file. It prints "kestrova-report: The report separator …" followed by the reason, and exits with code 2, which I take to be the usage-error code. Multi-character separators such as ";;", tabs and a space stay usable. The command-line test covers the three bad cases across all three subcommands. It pins the exact output text and exit code, and confirms that neither report.csv nor r.xlsx is created.